The workflow tests pick the built-in chemical (Lindane) and lake (Lake Ontario) with a generic combo-box helper that knows nothing about the shipped databases. If an entry is missing or renamed, the tests should fail clearly at the pick, not later with confusing results.

Today the balanced-steady-state test calls `pick(f.ChemicalCombo, "Lindane")` and `pick(f.EnvironmentCombo, "Lake Ontario")` inside the modal handlers, then clicks OK. Other suites do the same for Toluene and a long chemical name. That helper probably only sets the combo's selection, so it cannot tell whether the name is a real database entry. A silent miss would leave a default or blank record, and the mass balance would then fail with numbers that are hard to trace.

I'll move these calls to a database-aware `pickEntry` and include "common/DatabaseFiles.h" wherever it is used. Giving it a new name keeps `pick` free for plain combos, and a reader can see that a database lookup happens. Every caller has to switch, including the long-text and dialog-walking suites, and I should check for any others. A test should pin down that picking a known entry selects it and fills the form, as the long-text checks already expect, and that an unknown name fails right at the pick.